Importing a scene with many materials is slow. Each mesh's material lookup scans every material already imported to find a matching name, so the import time grows quadratically with the material count. Lookups by name should take constant time while still reusing the first shader made for each name.

Today ShaderForMaterial walks materialCache_ from the start for every node. It compares each record's name with the material's name without prefix and takes the first match. For a null material it never matches and always creates a fresh Phong shader, which is not cached. With thousands of materials and nodes, that linear scan inside a per-node loop is the cost. I'll keep materialCache_ as the ordered record list, since other code probably relies on it. Beside it I'll add an unordered_map from the name's bytes to the record index. It is keyed exactly, because the old comparison was RString equality, which is probably case sensitive, unlike the folded shape index elsewhere.

I use emplace, so the map keeps the first index for a name, just as the scan stopped at the first match. The index is taken from size() before push_back. A null material still skips the cache. The header needs <string> and <cstddef> for the member. A test should check two things. Two nodes sharing a material name get the same shader. Names differing only in case get different shaders.